The cup's five round weeks (20, 30, 39, 49, 51) are written out by hand in several places: the cup-week check, the schedule grid and the cup-results page. We want them defined once, so the calendar stays consistent if the cup schedule ever changes.

Today IsCupWeek compares the week against 20, 30, 39, 49 and 51 in one line. ShowSchedule repeats the same numbers in a switch that labels each cup row. The news screen hides its second cup grid from week 39 on. Nothing ties these together, so moving one cup round means finding every copy of the number. The calendar header gets a five-entry table of cup weeks, plus a quarter-final alias for the news screen. I am also adding CupRoundOfWeek, which returns the round index from 0 to 4, or -1 for other weeks. I am building it in the same style as LeagueRoundOfWeek, which is what the code already suggests. IsCupWeek then becomes "CupRoundOfWeek(week) >= 0".

Callers change to use the new pieces. ShowSchedule looks up the row label by round index, and the news screen compares against the quarter-final constant. While I'm at it, the transfer list's magic 9 and the computer lineups' magic 10 become named constants. A test should pin CupRoundOfWeek for each cup week and for a few weeks on either side, and should check that IsCupWeek still returns the same answers as before.